The program forgets every test as soon as its results are replaced, so a learner cannot see whether they are getting faster or more accurate over time. I want each test whose results are shown to be kept in a practice history. A Progress page should show how practice has gone. From the results view, the user should be able to open a report of the test in the browser and export the whole history as a CSV file. Keeping the history must not slow down the window's startup, and a failed write should be reported rather than silently lost.

Today the main window owns the whole run. It holds the current test in FCurrentTest, a TClassTimeLogger in FTimeLogger, the flag FTestRunning and the counter FCurrentExpressionNo. The test parameters exist only as the spin edits and check boxes on the Settings page. InitControls walks the rows with literal bounds (2 to 6), and the kinds are spread over separately named members: rbTestAddition, rbTestSubtraction and so on for the radios, and actRunAdditionTest and its siblings for the actions. The controls and the public accessors are all mixed into the public section. To store a test, something other than the window has to be able to see it, and the current layout gives it nowhere to look.

So I will split the engine from the view. The run becomes a TTestRun, the parameters a TTestParams, and the kinds come from TestKinds. The window keeps one FRun for its whole life. CurrentTest, TestRunning and CurrentExpressionNo become thin reads of it, null-guarded so they keep their old meaning. Params() reads the Settings page into a TTestParams and ShowParams writes one back. That gives the history a value it can compare and record without touching widgets. The per-kind radios and actions become arrays indexed by kind, FKindRadios and FKindActions, so adding a kind no longer means adding members. rbTestDivision stays a separate member for now. I am not folding it into the arrays in this step. I will also move the controls into the private section. The comment will say that tests reach them by their names, which is probably how they already find them.

The history needs care around timing. Opening the file is deferred until the window has drawn its first frame. I will catch the first UpdateRequest in event() and queue HistoryWriter().Open() on a zero timer, unless the window is already closed. If a test is stored before then, HistoryWriter() creates the writer on demand. Its answers come back through stored and notice signals. A store can answer late, after a newer test is already on screen, so FStoreTicket marks the shown test. HistoryStored announces new bests in lblNewBest only if its ticket still matches. The Progress page reads the file on its own THistory connection and is built only when its tab is first activated.

The test_file column should only name a file when the run really came from it. I keep FLoadedTestFile and FLoadedTestParams. StoreShownTest passes the file only if the loaded parameters still equal the run's parameters and the kind matches. Stopped tests are handed over with that flag, and WorthStoring decides whether a test is kept at all. A failed write is told once per program run, whichever window or connection sees it.

Other parts move with this. The action table in the creation code loses the four per-kind entries and gains actExportHistory and actOpenReport. Execute gains a branch for EFileError. The check in the test code uses TTestParams::FixedRows and RowCount in place of the literals. A new history source file holds the result actions row and the Progress page wiring. Three smaller changes ride along. ReadLanguageSetting and ApplyLanguageSetting let the command line pick the language without a window. FKeepSettingsFile stops an unreadable settings file, one that could not be moved aside, from being written over. CreateAnswerBoxMenu gives the answer box a context menu styled by the new menu styler.

Tests should pin these down. Params() followed by ShowParams() must round-trip, including the inactive and disabled optional rows. A late stored answer with an old ticket must not show a new best. Opening the history must wait for the first frame and must not happen after close. test_file must be set only when the parameters are unchanged since loading. Each kind's radio and action must map to the right kind.